A mount request can only name its container by host path. A client that already holds an open descriptor for the container, perhaps one the helper could not open itself, cannot pass it along: the handler rejects any mount request that arrives with a descriptor. Mount requests should accept a passed container descriptor and mount from it.

Right now Handle rejects any request carrying a descriptor unless its control code is kIoctlFile, kIoctlSector or kIoctlFileIdentity. HandleMount takes only the record and calls mounts_.Mount, which probably opens the container by path through ContainerVolume::Open. To fix this I let kIoctlMount through the descriptor check. I give HandleMount the passed UniqueFd and, when it is set, send it to a mount path that builds the volume from the descriptor. The path route stays as it is when no descriptor comes with the request. Clearing the password before the answer goes back has to happen on both routes.

On the container side, I move the shared setup after the open into a common step. The descriptor route then checks the fd on its own terms. A write-only fd, or one that is neither a regular file nor a block device, fails as not found. A writable mount on an fd that is not read-write fails as access denied. The descriptor is closed on every failure. The MountPassed plumbing in the mount table still needs writing. Tests should cover a mount with a readable fd, one with a read-only fd on a writable request, one with a directory fd, and other codes still refusing descriptors.